Two copies of the program working on the same work table can both get in if their table names differ only in letter case. On a server with case-insensitive table names that is one table. Also, after a connection drops and reconnects, the program sometimes wrongly says its own work table is in use.

Right now workTableLockName builds the lock name as "prac." plus s.dm.pracTabulka exactly as typed. Two sessions that spell the table with different case therefore take different named locks. On a server that folds table names to one case, they still end up on the same physical table. I will lower-case the name inside workTableLockName. Every caller takes the name from there, so there is one place to change and no need to normalize at each acquire. The user-facing message still uses the original spelling, since workTableInUseMessage gets pracTabulka unchanged. The test that checks is_used_lock also has to build the name with toLower, or it will look for a lock that no one holds.

The second problem is in onReconnect, which calls NamedLock::acquire with a wait of 0. After a reconnect, the server can still hold the lock for the old, ended session for a short time. An immediate try then fails and throws WorkTableInUse against ourselves. I will give it a wait of 5 instead. That covers the release lag, while a real second program still holds the lock and so still fails after the wait. A test should check that a second program on the same buffer still ends, and that mixed-case spellings clash.